Some document-store and CLI-rights tests carry setup they no longer need. Clients are created by hand before documents naming them are saved, and a second unpaid sales-out exists only for the delete case. This extra setup hides what each test really depends on, so it should go.

In namedDocumentsKept, the test calls Build::ClientOf for "Acme" and "Other" before it saves any sales. linesNameTheirClientsDocuments does the same for "ABC" and "ABCD" inside its loop. Yet each document just sets header.client to the name and saves through saveAs. I need to confirm that saving with a client name that has no prior record is accepted, probably because the save path records the client itself or never needs it. If that holds, the ClientOf calls only add noise and may mislead readers into thinking a client record is required. I drop them and keep the name assignments exactly as they are.

The rights test has the same kind of excess. The receipt already settles a sales out of its own, so {XSD} stays unsettled and can be deleted. That makes {XSD-UNPAID} redundant, and the delete row can point at {XSD}. The tests should still pin down the same refusals, line numbers and delete permissions. If any case starts failing, the client record or the second sale was load-bearing after all, and the removal is wrong.